Several test files each carry their own copy of small helpers. One is a routine that splits a file's bytes into CRLF-terminated records. Another lists the plot directory's files in sorted order. These copies can drift apart and make every test longer. The tests should share one definition of each helper so that every test reads protocol text and plot listings the same way.

This deck-defaults test defines a local `records` function. It scans the bytes for "\r\n" and pushes each substring between separators. If no separator is found, the rest of the string becomes the final record. The protocol-defaults test uses it to find the " Donor:" line and compare the lines that follow. Other KAVROP tests likewise each define their own `plot_files`. That helper iterates the plot directory under the drive and sorts the names. I want one shared definition of each instead of per-file copies.

For the line splitter, I'll call a shared support helper declared in tests/support/file_contents.h and drop the local function. It's important that `text_lines` splits on CRLF exactly as `records` did. It should yield no trailing empty record when the file ends in "\r\n", or the line indices and the search for " Donor:" would shift. That header's behaviour still needs a look before I rely on it. The `plot_files` copies move into the kavroptest header as an inline function. The test files then take it with a using-declaration, and in the damaged-values test the unused `fs` alias goes away. The existing protocol test should still pass unchanged and pins the splitting down.